When a window is narrower than the preset info sheet's content, the sheet cannot fit inside it, because the content insists on a minimum width. The sheet should use its usual width when the window has room, and otherwise shrink to the window's width. That way it stays fully visible in small windows.

PresetInfoView::body gives its stack a frame with minWidth set to kMinimumWidth, plus maxWidth, minHeight and maxHeight. A hard minimum width means the content can never be narrower than that. When a sheet is presented in a window narrower than kMinimumWidth, the sheet probably overflows or gets clipped instead of fitting the window. The fix is to turn the minimum into a preference: make kMinimumWidth the idealWidth. The sheet then sizes to that width when the window has room and accepts less when it does not. maxWidth and the height bounds stay as they are. I'll add a comment saying this, because the constant keeps the name kMinimumWidth even though it is no longer a floor.

The same issue exists in other sheets, and they get the same treatment. The customize preset table drops its minWidth and keeps its idealWidth. The customize profile list switches from minWidth to idealWidth, and its constant loses the "Minimum" in its name. The edit preset stack drops fixedSize(true, false), which was pinning it to its ideal width. A test should present the preset info sheet in a window narrower than kMinimumWidth and check that the sheet is no wider than the window. It should also check that in a wide window the sheet still comes out at kMinimumWidth.